An unsaved imported dataset is lost if the program exits unexpectedly before the user saves it. After such a crash, the next run should be able to bring the dataset back. It should appear as the unsaved import it was, still marked modified and with no file. A saved copy should only last as long as the dataset remains unsaved.

Today an import goes through TakeImport, which fills m_mvals and marks the document modified with SetModified(true), but nothing is written anywhere. The only copy lives in memory until the user saves. The document already knows when data is unsaved, through m_modified and an empty m_strFilePath. The gap is that nothing persistent mirrors that state. I am adding m_recoveryPath and a pair of private helpers, KeepRecoveryCopy and DropRecoveryCopy. Their bodies go in a separate frmDocumentRecovery.cpp so this class header stays lean, and the actual storage lives in a RecoveryStore. TakeImport calls KeepRecoveryCopy right after marking the document modified, so every import gets a fresh copy. ShowDataset goes through TakeImport, so archive data is covered too.

OpenRecovered(path) loads a copy as an unsaved, modified import without a file, and it keeps the copy around. RecoveryPath exposes the path so the caller can track which copies are already open. The drop cases need care. Saving, replacing the dataset with a file, and the user choosing to discard it should all probably call DropRecoveryCopy, and I still need to wire those call sites. Tests should check that an import leaves a copy, that saving removes it, and that a reopened copy comes back modified with an empty file path.